The pause-and-resume test asks the worker whether it is paused by looking up `isPaused` by name at runtime. That only works if the method is exposed to Qt's meta-object system, and a mismatch shows up only when the test runs. The check should still run on the worker's own thread but not depend on that exposure.

Right now `pauseAndResumeWhileReading` calls `QMetaObject::invokeMethod` on `run.worker` with the string "isPaused" and a `Q_RETURN_ARG(bool, ...)`. Qt resolves that name through the meta-object at runtime. If `isPaused` is a plain member function and not a slot or `Q_INVOKABLE`, which is probably the case or about to be, the call returns false and the test fails. I could mark `isPaused` invokable, but that adds to the Worker's API only for a test. Instead I'll use the functor overload of `invokeMethod`, with a lambda that calls `worker->isPaused()`. The compiler checks that call, and `Qt::BlockingQueuedConnection` still runs it on the worker's thread, where its state lives.

The lambda writes the result on the worker's thread and the test thread reads it afterwards. The blocking call probably already orders those two, but a `std::atomic<bool>` makes the cross-thread hand-off explicit, and it needs `<atomic>` included. I copy `run.worker` into a local pointer so the lambda captures a plain pointer. A blocking queued call would deadlock if the worker lived on the test thread, but here it has its own thread. The test keeps the same assertions: it waits for "Paused", checks there are fewer than 40 tracks, and checks that the worker reports itself paused.